Cached text drawing in the side bar only works on an off-screen bitmap. It writes pixels straight into the bitmap as if the bitmap's origin were the bar's origin, and it ignores any clip region. The side bar painter is moving to paint directly onto whatever canvas it is given, clipped to the area being repainted. Text drawing must follow that canvas. It has to land in the right place, stay within the canvas's clip, and still render correctly on canvases whose pixels cannot be written directly. Otherwise headers and buttons draw text in the wrong spot or spill outside the repaint area.

Right now `TnbTextCache::Draw` takes a `TBitmap*`. It looks up or traces the ink runs for the text and fills them into `target->Pixels32()` at `rect.Left + run.X0`, `rect.Top + run.Y`. The only bounds it respects are the bitmap's width and height. `nbDrawText` has the same bitmap-based signature. This assumes the bar owns a bitmap whose coordinates match the rect exactly. Once the painter draws onto a caller's `TCanvas` with an offset viewport and a clip set by `TnbClipScope`, that assumption no longer holds. The runs would be written at the wrong offset and past the clip.

So both `Draw` and `nbDrawText` should take a `TCanvas*`. I'll ask `nbPixelWindow` for a pixel view of the canvas, which the alpha-blend code now also uses through `ChangePixels`. That view gives an `Offset` from logical to device coordinates, a `Clip` rectangle in device space, and `Row(y)` access. Each run gets shifted by the offset and clamped to `Clip.Top/Bottom/Left/Right`. The fill only happens when `x0 < x1`, which replaces the old `std::max(x0, x1)` trick. When `nbPixelWindow` says no, because the canvas is mirrored, the clip is not a plain rectangle, or there are no directly writable pixels, I fall back to `::DrawText` on the canvas handle. That is the same path rotated fonts already take. The alternative is to copy the pixels out to a work bitmap and back, as alpha blending does. That is not worth it for text, because GDI already honours the clip and the mapping.

Callers that passed a bitmap now have to pass a canvas. Header and button painting probably do, and they need checking. The header declarations change together with this file. The fallback must not touch the cache at all, so I check the pixel window before the lookup and skip `Trace` and `Insert` entirely on that path.

Tests should cover several cases. Text drawn on a canvas with a nonzero viewport offset must land at the offset position. Runs that cross the clip edge must be cut exactly at `Clip.Right` and `Clip.Bottom`, and rows outside the clip must stay untouched. A mirrored canvas must produce the same result as plain `DrawText`. Text on a rotated font must still go through `DrawText`.